Printing the raw-materials register from a day late in a long history is slow. To bring balances forward, every earlier year's file is read again on each print. The same happens with the conditioned-lot balance and guarantee enquiries. What is wanted is for the sums over past years to be kept on each workstation and reused while those years' files are unchanged. The printed figures must stay exactly the same. An administrator also needs a way to check that every kept sum still matches what the files give.

Today the register's book computes opening balances once per print in begin() and stores them in opening_. It gets these by reading every earlier year's .MPR through the frame's loader. The header only forward-declares Folders, so the book has no access to the workstation's folders. Because of that it cannot keep anything between prints. I want a free function, RawMaterialsBroughtForward, that does the bringing forward. It takes a loader for earlier years, the printed year's records, the day `from`, whether the print is per day or per period, and an optional Folders pointer. The book gets keepPastYears(folders) and holds a std::optional<Folders>. This needs the full folders header instead of the forward declaration, plus <optional> and <functional>.

The state for past years holds both ways of counting: per day, loads and unloads; per period, the stock and 0. At each year's start the stock becomes the opening load. It also records the latest day of any record it read. A kept state that left out a record dated on or after `from` must not serve that print, so `latest` has to be compared against the day. Otherwise a cached total could silently drop movements. Reuse should rely on the shared past-year machinery (core/past_years.h) to tell whether a year's file changed, rather than a home-made check. Only years after kFirstRegisterYear qualify.

Tests should pin down that cached and fresh results agree on awkward years. They should show that a past file edited in place, with the same size and inode, is read again. They should also show that the check entry point, CheckRawMaterialsBroughtForwardCaches, reports a kept balance the files no longer give. The enquiries get the same treatment, and the admin commands probably need wiring to run the checks.